The class registration code in the plugin factory copies every field of a class record by hand, twice per overload: once from the caller's record and once more to build the other character width. Each text copy also pairs a copy routine with a separately written size, so a wrong width or size can slip in unnoticed, and the create function and context are attached separately in each overload. Adding or changing a field means editing several near-identical blocks. I want one definition of how a class record maps between its 8-bit and UTF-16 forms, with registration behaving exactly as it does today.

Today each registerClass overload for PClassInfo2 and PClassInfoW fills one form of the ClassEntry field by field from the caller, then derives the other form from it. The text copies are written as CopyText8, CopyText16, WidenText or NarrowText plus FieldSize on the destination. Category and subCategories go across with memcpy, which shows they are 8-bit in both forms. Name, vendor, version and sdkVersion are widened or narrowed. Both overloads then set createFunc and context and call addEntry, which rejects an entry without a create function or with a cid that findEntry already knows. The constructor and the PClassInfo overload use the same CopyText8-plus-FieldSize pattern.

The trouble is that the choice of copy routine and the size are two independent decisions, repeated for every field. Nothing ties the routine to the element types of the two arrays. The 8-to-16 block and the 16-to-8 block are mirror images that have to be kept in step by eye. I would rather let the compiler pick. I plan a set of CopyField overloads templated on the destination array, one for each pairing of char8 and char16 source and destination. Each takes N from the destination array itself and forwards to the existing routine. That removes FieldSize entirely. A single CopyClassRecord template then names each field once, and because CopyField resolves on types, the same template serves both the caller-to-entry copy and the form-to-form copy, in either direction. I considered a pair of hand-written converters, 8 to 16 and 16 to 8, but that keeps the duplication I want to get rid of. Plain memcpy of whole structs is impossible because the forms differ in width.

For category and subCategories, CopyClassRecord now goes through CopyText8 instead of memcpy. The source is a record that CopyText8 itself just filled into an array of the same declared type, and the entry is value-initialized. So the stored bytes should come out the same, assuming CopyText8 stops at the terminator and leaves the rest zeroed. That is worth confirming in the helper. Width conversions keep using WidenText and NarrowText with the destination's size, as before. Truncation behaviour therefore stays with those helpers.

The createFunc and context assignment moves into addEntry, which gains those two parameters and takes the entry by non-const reference so it can complete it. The header declaration changes to match, with a comment saying that nothing is kept when the function is missing or the class id is taken. The check itself is the same, now testing the parameter rather than a field. Since the entry is a local in each caller, writing into it before push_back has no visible side effect on failure. Any other caller of addEntry would need updating, but I expect only these two overloads use it.

The PClassInfo overload and the constructor keep their shape and just switch to CopyField. The overload still fills only cid, cardinality, category and name of a PClassInfo2 before delegating. I am not changing what it leaves in the other fields.

Tests should register a PClassInfo2 and check both the 8-bit and UTF-16 class info returned for it, field by field. They should do the same starting from PClassInfoW, and cover a plain PClassInfo. They should also pin down that a null create function and a duplicate cid are both rejected without growing the class count. Texts that fill their fields exactly or overflow them are worth covering, so that truncation and termination match what the helpers did before.